The program setup dialog keeps its values in a structure of its own. That structure holds a tax table, the capital gains and federal ratio figures, and two deduction blocks. The input panel keeps separate limit, default and tax structures, and the saved defaults use yet another shape. Moving values between the dialog, the main window and the saved settings means converting between these shapes, and each hand-written conversion can drift or drop a field.

The dialog should instead read and give back the same per-setting values the rest of the program uses. Bad entries should still be repaired from the defaults as the fields show them. OK and Cancel should still hand the main window the values it runs analyses on.

Today ProgramSetup loads from a SetupValues pair. The first argument holds the defaults that repair bad entries, and the second fills the fields. values() hands back a SetupValues, and settingsApplied carries one too. In writeFields, each part of that structure is copied into its widget: the taxTable rows, the capGainsInclusionRate, the federalToMarginalRatio, and the fed and prov DeductionSetup blocks. Display patterns depend on a separate fieldPattern helper, which assumes the first four number fields are bracket starts. The input panel has its own PanelLimits, PanelDefaults and TaxSettings, and the tests convert with ToTaxSettings. The same settings end up in several shapes, kept in step by hand.

I want the dialog to take the SettingValues as read, keyed by Setting. load(read) becomes load(read, StartValues(read)), and defaults_ always becomes StartValues(read). That way the repair values match what the fields would show at start-up. Note this changes the two-argument form: its first argument is no longer taken as the defaults directly but passed through StartValues. values() now returns only the dialog's own settings, with every other setting left at 0. So I am adding storeValues, which writes into an existing SettingValues without touching the rest, and editedSettings, which names the settings the dialog owns. numberSettings pairs with numberFields so that writing, snapshotting and language rewrites can walk both lists together, in place of the index-based pattern guess. I considered keeping SetupValues and adding converters, but that would keep the duplication I want gone.

The deduction frames still need the federal and provincial settings grouped by role. A small table of Setting values for each frame fits that better than parallel structures. rewriteText should take its pattern as a string_view so the pattern can come from the setting table.

Other work follows from this. The input panel moves to start() and setSetupValues(), and the main window's slot takes SettingValues. The tests should check that the main window starts on InputsFrom(setup().values()), comparing the whole taxTable plus both limited flags. They should also check that a sponsor's 0.201 still shows and is used as 20.1, and that Save Defaults round-trips through the new values.